The rule that decides which directory entries are a save's leftover temporaries is buried privately in the save code. Nothing outside it, a test included, can check that the rule matches the right names and leaves a user's own files, such as backups, alone. The character check also relies on the C library's notion of "letter or digit", which can follow the locale. I want the rule to be shared and testable, and I want it to accept only plain ASCII letters and digits in the random part, whatever the locale.

Today `removeStaleTemporaries` walks the directory and calls the file-local `isOurTemporaryName`. That function requires an exact length: the file name, then `TemporaryMark` (".saving-"), then as many characters as `TemporaryRandom` has. It checks the prefix and the mark, and it tests each trailing character with `std::isalnum`. Because that test can depend on the current locale, what counts as "ours" can shift under a different locale. The function and its constants also sit in an anonymous spot in this file, so the rule can't be pinned by a test without running a whole save.

I'm moving the name rule and its constants into the shared `RegularFile` header as inline `isTemporaryOf`, `TemporaryMark`, `TemporaryRandom` and `StaleAfterSeconds`. The call site here switches to `isTemporaryOf`. The character test becomes explicit ranges for '0'–'9', 'a'–'z' and 'A'–'Z' in place of `std::isalnum`, which lets `<cctype>` go from this file. `StaleAfterSeconds` becomes an `int`. The comparison `now - st.st_mtime <= StaleAfterSeconds` still works with the wider `time_t` on the left. The ownership, regular-file and age checks stay in this file, since they need `stat`. Whatever builds the temporary's name for `mkstemp` probably uses the same two constants, so I still need to check that it resolves them from the header and that the header is included here.

A test should accept a name of exactly the file name, the mark and six alphanumerics. It should reject a name one character short or long, a different mark, a punctuation character or a byte above 127 in the random part, and a name that only starts with the file name, such as a longer sibling file.